JBIG2 streams that use Huffman coding together with refinement (for example refinement/aggregate symbols or refined text-region instances) decode incorrectly. The size-prefixed arithmetic-coded refinement data is not read as its own bounded byte-aligned chunk. As a result, Huffman reading resumes at the wrong place and the following output is garbled. These images should decode correctly.

In a Huffman-coded symbol dictionary or text region, a refinement's generic data is still arithmetic-coded. The spec places it after a Huffman-coded size, aligned to a byte boundary, and it occupies exactly that many bytes. The stream class has refinement helpers (ResetRefinementContexts and the refinement decode), but nothing frames this hand-off. The arithmetic decoder may read past the block, and the Huffman bit reader may not skip to the block's end. I'll add a StartHuffmanRefinementData(size) and EndHuffmanRefinementData() pair to bracket the block, rather than patching each call site. StartHuffmanRefinementData byte-aligns the Huffman reader and confines the MQ decoder to the given size. EndHuffmanRefinementData then puts the Huffman reader at the block's end, not where the arithmetic decoder stopped.

Edge cases include a size that runs past the segment end, a size of zero, and a block the decoder never fully consumes. All of these need a defined outcome rather than a desynced reader. Probably both the symbol-dictionary refinement/aggregate path and the text-region refinement path must call the pair. A test should decode a Huffman-coded stream with refinement and check the bitmap, particularly symbols or instances that come after the refinement.